The consistency check that looks at minefield owners only covers minefields 1 to 500, the ones in MINES.HST. Games whose host keeps more minefields in EXTMINES.HST have owners on minefields beyond 500 that are never checked, so bad owners there go unreported. The check should cover every minefield the game holds, and should treat EXTMINES.HST as one of the files it reads.

Right now checkMinefields loops n from 1 to g.game.count<MinefieldRecord>() and decodes each record through g.game.decoded<MinefieldRecord>(n). That reaches only the table behind MinefieldRecord, which is MINES.HST. The "minefields" record kind now has a further source for EXTMINES.HST, with numbering starting right after the MINES.HST minefields. GameFiles::recordNumbers(kind) lists the numbers the game really holds, including that second range. I will look up the kind with findRecordKind(u"minefields") and iterate recordNumbers. For each n I read the bytes from kind.sourceFor(kind.sources.first(), n) and decode them with MinefieldRecord::decode. The loop itself stays ignorant of the split, and n stays the real minefield number passed to checkOwner. The zero-owner skip and the named "Owner" field indices stay the same.

checkedFiles also has to include HostFile::ExtMines. The file is read through the game now, so it probably needs to count as an input. A test should build a game where EXTMINES.HST holds a minefield past 500 with an out-of-range owner, and check that it is reported under that number. A second test should confirm that a game without EXTMINES.HST still checks only the MINES.HST minefields.